The `Immortal` helper for build-once, never-destroyed process-wide objects is copied into both the assert handler and the messages code. The copies have already drifted: only one has a `constexpr` constructor. We want a single shared definition so the two cannot diverge further.

Right now this assert-handler file declares its own `Immortal` union, a non-constexpr copy whose comment points to messages.cpp for the reasoning. The messages file has the fuller version, with a `constexpr` constructor and the explanation: handlers must outlive other static destructors, or a destroyed handler would dispatch to a pure virtual. Keeping two hand-copied unions invites drift, and they have drifted already. I am moving the definition into a shared internal header, util/internal/immortal.h. Both files pull in the name with `using util::internal::Immortal`, so every existing `.value` use stays as it is. The shared version probably needs the `constexpr` constructor so the messages globals still get constant initialization.

In the same internal reorganization, the platform header moves from util/platform/ to util/internal/, so the include changes too. In the messages file, `debugMessagesEnabled` also moves out of the `util::internal` namespace into a file-local helper. Any other caller of the old `util::internal::debugMessagesEnabled` still needs a look. No behaviour should change. A test should still pin down that handlers keep working when messages are reported from static destructors during exit.